When a new search folder is registered in the folder settings dialog while the watch is running, the old folder is still watched until the next processing pass. The watch should move to the newly registered folder as soon as registration finishes. Otherwise files dropped into the new folder go unnoticed in the meantime.

Today the processing object brings its watch in line with the settings at each pass, on reload and at each switch of the on/off state, through its private syncWatch. Registering a folder in the settings dialog only updates Label3 via frmMain::setSearchFolderDisplay. Until one of those events happens, the watch stays on the folder it had. I'll expose a public followSettings on the processing class that just calls syncWatch, and call it from setSearchFolderDisplay. Registration already goes through that method, so no new hook in the dialog is needed. Reusing syncWatch rather than writing a separate re-point keeps the rules in one place: on, "watch=1", and the watch could be set. So a registration while switched off should probably not start a watch.

In watchIsShownAndPassesAtOnce, after a burst has passed, the test will create another folder and set SearchFolder to it. It then calls setSearchFolderDisplay the way 登録 leaves it, and checks that the fake watcher now watches that folder. The existing Command2 check then confirms that switching off still clears the watch.